Deleting keys at commit can leave a bucket's tree in a poor or broken shape. A root branch left with one child gives up only one level. A root branch left with no children stays a branch. A small node under a parent that has only one child is never merged. When the file is damaged, the merge step also misbehaves: it can mix a leaf's elements into a branch, or act on a page that two elements name. Deletes should always leave a well-formed tree, and a damaged file should produce a corruption error, never a bad write.

Right now `Node::Rebalance` returns early if the node holds more than a quarter page and more than its minimum element count: 1 for a leaf, 2 for a branch. For a root, it acts only when the root is a branch with exactly one child. In that case it pulls that child's contents up once and stops. Otherwise an empty node is dropped from its parent. A node whose parent has fewer than two children is skipped, on the assumption that the parent will rebalance on its own turn. Anything else is merged with its left or right sibling through `ChildAt`, and the parent is rebalanced after that.

Several of these paths go wrong. The root collapse runs only once, so a chain of single-child branches under the root survives. A root branch whose last child was dropped keeps `is_leaf_` false with zero elements. The "handled on its own turn" assumption fails when nothing was deleted directly from the parent: its `unbalanced_` was never set, so the small child never merges. I plan to set `unbalanced_` on the parent and rebalance it right away. That pushes the work upward until a real merge happens or the root collapses.

I'm moving the root handling into a `CollapseRoot` loop. While the root is a branch with at most one element, an empty root becomes a leaf, and otherwise the root takes over its single child and the child is freed. The loop fetches the child through `ChildAt(0)` instead of calling `NodeFor` directly, so it gets the same integrity checks as merging. The `drop` lambda becomes a member, `Drop`, so both paths share it and the parent can call it on either side. I'm also moving the size and count thresholds into the format header as `SmallNodeSize` and `MinKeys`, so the commit-time shape rules live in one place. The inline-bucket decision probably ought to use the same small-node size and still needs a look. The sibling merge keeps its direction: left adopts right, and right is dropped. I keep a local copy of the parent pointer so the code doesn't rely on `parent_` after `this` may have been dropped.

Damaged files need explicit guards. A file written elsewhere may hold leaves at different depths, so the sibling next to a leaf can be a branch. A leaf must not adopt branch elements, so if the two sides differ in `is_leaf_` I leave them unmerged. A page named by two elements of one branch comes back from `NodeFor` as the same cached node. Its `key_` can match only one of the naming keys, because until the node is written its key is its first key. So `ChildAt` reports corruption through `tx_->Damaged` and returns null when the keys differ.

The bucket's `NodeFor` gets the matching check for a page reached from two different parents. Without it, changing the page for one parent would leave the other pointing at a freed page. The cursor's visit limit and the shared depth limit are part of the same hardening, but they are separate from this file.

Tests should cover these cases. Delete down a three-level tree until the root has one child with one child, and expect a single leaf root. Delete every key and expect an empty leaf root that still commits and reopens. Shrink a node whose parent has a single child and was not touched directly, and check that it ends up merged. On hand-built damaged files, a branch that names one page twice and a branch whose children mix a leaf and a branch should both fail with a corruption status instead of a malformed commit.